The Windows build has no test showing that its upper-casing of names agrees with the POSIX mapping for letters outside ASCII, or that it refuses input that is not valid UTF-8. Letter case now decides whether two names collide on Windows. If the two builds fold names differently, they report different collisions for the same archive. A Windows-specific test should catch that.

The Windows-only test file already checks that the directory part of a pattern ends at the last separator or colon, and that the codec writes the same streams as every other build. Nothing there covers case folding. The pack tool now checks letter case: --portable and check report names that differ only in case. On Windows I expect os::UpperCaseUtf8 goes through UTF-16 and LCMapStringEx, while POSIX uses its own mapping. The obvious risk is that the two disagree on some non-ASCII letter, or that one accepts malformed bytes the other rejects.

I would rather not hard-code expectations a second time. I will reuse a shared table, test::kUpperCaseCases from letter_case_cases.h, which presumably the POSIX tests also use, so both builds are held to one list. Each case gives UTF-8 input and either the expected upper case or nullptr where the input must be refused. The test should pin two things. First, has_value() must match whether an expectation exists, so invalid UTF-8 yields no value. Second, the mapped string must equal the expectation exactly. Each failure message should include the input.